Each module manifest, like the one for colors, is a positional aggregate of fourteen fields, most of them zero or false. The result is hard to read and easy to get wrong. Manifests should declare only what differs from the common defaults, with the same meaning as today.

Today colors is a brace-initialised ModuleManifest with fourteen positional slots. Only a few carry information: the name, variant mask 0x30000 with default kColorsVariantFlyIn and alternate 0, writesExtraWords false, and the choices table &kColorsChoices. The others are zero, nullptr, declinesRequestMode true, rectFromFrameOrigin false and FrameState::None, and they repeat across most modules. The per-slot comments only half help, because a transposed argument still compiles. I'll write each manifest as a chain of named steps from Manifest("name") that state just the deviations. Named steps make the meaning explicit, and fresh constructors or default member initialisers still wouldn't.

The defaults need care. The common case writes extra words and declines request mode. So colors, which leaves the host's extra words alone, needs KeepingHostExtraWords(). Waves and bubble need RenderingEveryRequestMode(). The other modules are converted the same way. A test should check that each converted manifest equals its old field values, above all writesExtraWords and declinesRequestMode.